The HTTP client has no way to limit how much body it accepts. An in-memory `get` keeps appending for as long as the server keeps sending. A streamed download writes whatever arrives, so a server that sends an endless chunked body or states a huge Content-Length can fill memory or disk. Callers such as the archive download need to set a byte limit. A body over that limit should fail early with its own distinct error kind and a clear message.

Today `Client::get(url)` sends every chunk into `response.body`, and the streaming `get` passes every chunk straight to `receiver.chunk`. Only a receiver returning false stops the transfer, and that is reported as `Aborted`. A size check inside a caller's `chunk` callback would be mistaken for "stopped by the receiver", and the error would not say why the transfer stopped. So I will add an optional bound on `BodyReceiver` and a new `Error::Kind::TooLarge` whose text reads "reading the body of <url> failed: the body is larger than N bytes". The in-memory `get` takes an optional `max_size` and passes it through to its receiver, so both paths share one check.

The check runs at two points. When the answer begins, a stated Content-Length above the bound fails before `start` or `content_length` is called. In the write callback, a running byte count is compared with the bound before `chunk` runs, so the receiver never gets more than the bound. The comparison is strictly greater-than, so a body of exactly the bound passes. Both the normal error path and the "never reached the write callback" path must report `too_large`, and it must be checked before `stopped_by_receiver`. In the download manager, a partial file cut off at the bound is useless, so I will unlink it rather than keep it for a resume. Tests should cover an endless chunked body, a stated 1 TiB length, an exact-size body passing, a body one byte over failing, and the streamed byte count staying at or below the bound.